Today there is no way to set options for one launch without changing what gets saved. An administrator also cannot set defaults for every user on a machine. I want two things. First, options given on the command line with `--option NAME=VALUE` should apply to that run only, and be saved only if the adult saves the options. Second, an installation-wide options key should supply defaults, with the user's settings file taking precedence.

Right now ResetGeneralPrefs puts GeneralPrefs back to the defaults and then runs the title's OnPrefsDefaulted hook. Nothing the installation provides gets a say. I will add InstallationDefaults, which reads kOptionsKey from the installation settings. Each entry is named after a stored option and holds a value in the same form `--option` accepts. The user's settings file wins entry by entry over the system-wide one. If an entry can't be read, I report it on standard error and skip it; one bad entry should not stop the run. ResetGeneralPrefs will then apply these defaults over both the general block and the title block.

For run options, I will use SetRunOptions and KeepRunOptions together with new runOptions and beneathRunOptions fields on EnginePreferences. I won't apply the options once and then forget them, because a later load (entering the home module re-reads the title block) would wipe them out. Instead, the options are put back on every load, and I record what the file held under each one. A save writes that remembered value back, so the file is unchanged for those fields while every other edit is still saved. KeepRunOptions drops the remembered values once the adult saves, so the run's options become the stored ones.

Tests should pin down four things. The saved bytes must equal the old file plus the unrelated change. The options must survive a title-block reload. They must persist after KeepRunOptions. A first start must save the defaults.